On systems that keep no per-thread scheduler statistics, or hide them, the load gauge can no longer tell how long the game thread waited for a processor. It falls back on counting involuntary context switches against a fixed threshold, which says little about how much time was lost. I want the thread's run delay to always be a time figure, estimated from the thread's own clocks when the system gives nothing. The gauge should also learn whether a processor quota, not the affinity mask, limits the process, so that spinning can be avoided when every spin eats the work's own budget.

Right now ThreadRunDelayNs reads the second field of /proc/thread-self/schedstat through a thread_local descriptor and returns -1 when the file is missing, unreadable or malformed. LoadGauge then falls back on ThreadPreemptions, which is getrusage(RUSAGE_THREAD).ru_nivcsw, and calls a stretch quiet only when it saw fewer than BUSY_PREEMPTIONS switches. That counts events, not time. A few long preemptions and many short ones look alike, and a threshold of 4 has no relation to the stretch length. So the gauge works in two different units depending on the host, and the fallback is the weak one.

Without schedstat, the time the thread could have run but did not can still be estimated from clocks. Over an interval, wall time minus thread CPU time (CLOCK_THREAD_CPUTIME_ID) is the time off the processor. Part of that is voluntary blocking, and this layer is where the game thread blocks: SleepUntil, SleepMs, WaitWhileEqual and the ppoll in WaitForPipes. If each of these adds its elapsed wall time to a thread_local counter, then wall minus CPU minus blocked is roughly the run delay. I'll use a small RAII guard built right before the blocking call, after any timeout arithmetic, so the guard covers only the wait. SleepUntil's early return under the test counter happens before the guard, which is fine because nothing blocks there.

I'll move the schedstat parsing into its own helper and have ThreadRunDelayNs use the estimate whenever that helper returns -1. ThreadRunDelayNs then never reports -1, so LoadGauge can drop the preemption path and its member and compare delay against a percentage of the stretch, as it already does in the schedstat case. ThreadPreemptions goes away, and the header comments and the gauge's description need rewording to match. I could keep the estimate private, but exposing EstimatedRunDelayNs lets a test check it on a machine that does have schedstat.

The edge cases are these. The estimate's baselines are thread_local and captured on the first call, so it measures since that call, not since thread start. That is fine because the gauge only takes differences. The clocks are read one after another and can disagree slightly, which could make the figure dip. I'll keep a running maximum so it never goes backwards, since a negative difference would look like negative delay. Blocking outside this layer, such as other syscalls or mutexes, will probably be counted as delay and may need a look. The time between a futex wake and the thread getting a processor falls inside the blocked interval, so wake-up latency is not counted, and the header should say that.

ProcessorsAllowed gets an optional out-parameter saying whether the quota was the binding limit, true only when quota is positive and below affinity. I'm dropping the max(1, …) because the quota path returns a positive value and affinity is probably at least 1, but that is worth confirming in AffinityCount. The gauge stores the flag, and SpinPolicy::MaySpin refuses to spin while it is set. The gauge side, a BusyPercent that allows for the match's own threads, and the change of Pause to sched_yield belong to the other files.

A test should pin down both behaviours of the estimate. A thread that only sleeps in SleepMs for many short intervals should show a small delay fraction. Two threads pinned to a single processor and spinning for a few hundred milliseconds should together report a large share of their time as delay, well above what one thread alone would show.